The encode command writes a WAV file for one share key only, and it builds that signal with its own copy of the tone rendering. It does not use the sender's real sample source. So it can't show what a listener hears when the sender switches from one key to another during playback, including the cross-fade and the point where the switch actually lands. I want encode to be able to produce a signal that starts with one key and changes to a second key partway through. The file should match real playback, not an idealised version of it, so that receiver behaviour around key changes can be tested offline.

Today RunEncode makes its own ModemParams at 48000 Hz with four encoded key bytes. It sets amplitude to 1.0, creates a ToneBank, sets the payload once, and renders float chunks of 4800 samples. Each chunk goes through FloatToPcm16 into the FileWavSink. The approach is fine for a steady single key. It is still only a copy of what the sender does, though, and a copy can drift from the sender. It also has no way to express a payload change, because it never goes through the sender's update path and its cross-fade.

Instead of extending the ToneBank loop, I'll drive the sender's own HovSource. I call Init with the first encoded key, Read int16 samples straight into a buffer, call Update with the second key, and finish with Uninit. This gets rid of the float conversion and the params setup here, since the source owns all of that. I could have called ToneBank::SetPayload again partway through the loop, but that would skip whatever fading the sender applies and would show an idealised switch instead of the real one. The `--then` help text mentions the sender's half-second cross-fade, and only HovSource reproduces it.

The timing needs care. The playback device asks the sender for one second of samples at a time, so an Update takes effect only at the next buffer boundary. I read in buffers of 48000 samples, named kPlaybackBuffer. I round the requested `--at` time (converted to samples) up to a multiple of that buffer, and call Update exactly when the written count equals that boundary. `--at 0` changes at the very start, and a fractional time moves to the next whole second. If the rounded boundary is at or past the total length, the change would never be heard. In that case I refuse with exit code 64, and the message gives the requested time, the second it would take effect, and the signal length. The last buffer is still read in full, but only the remaining samples are written, so the file length stays exactly llround(seconds × 48000). kSendRate becomes an int32_t so it can go straight into sink.Open and the integer arithmetic.

Key validation now happens for both keys through one helper that prints the same "not a share key" message and leads to exit code 2. The second key is checked only when `--then` is given. Both checks run before the timing check and the file probe, so bad input never touches the output path.

Elsewhere, the logging routing moves out of this file. The local stderr logger built on HovLogger is replaced by RouteCoreLog from the shared CoreLog header, and the live commands gain RouteSoundSystemLog. Both encode and decode call RouteCoreLog(options.verbose) in place of the old local helper. EncodeOptions needs thenKey and at fields. The CLI adds `--then` and `--at`, each requiring the other, with `--at` checked as non-negative. The ModemParams include goes away and the HovSource include comes in.

Tests should pin down several things. Without `--then`, the output has the expected sample count and decodes to the key. With `--then`, decoding the part after the boundary yields the second key, and the switch starts at the rounded-up second rather than at the raw `--at` value. A change whose boundary lands at or after the end returns 64 without writing anything. An invalid second key returns 2. A length that isn't a whole number of buffers still produces exactly the requested number of frames.